Saving a project walks every root's object tree a second time, after serializing it, just to fill in the per-section object count in the section table. That doubles the traversal cost on every save. The count should come from the serialization work already being done, and the table should record every object record in a section, embedded parts included, with the format description saying so. The corruption test is also too thin: it samples a few bytes and bits. It should flip every bit of the header, table, trailer and each section's first kilobyte, and still run quickly.

Today `writeDocument` serializes each root into an archive, then calls a local `countObjects(root)`. That helper walks every top-level object with `zx::walkObjects` and adds one only when the visited object is not embedded. So the saver does a full second pass over the object graph purely for a number in the section table. It is also the only reason the writer includes `project/ObjectWalk.h`.

The archive already sees every record being written, because each kind's `IDescribed<I>::Serialize` opens a `zx::RecordScope`. The cheapest source of the count is a counter on `CZentrixArchive` that `Serialize` bumps once per record, which the saver reads afterwards with `objectRecords()`. I could keep the walk and just cache it, or thread a counter through the field visitor. But one increment at the single place where every record is framed is simpler and cannot drift from what is actually written. This changes the meaning, though. Embedded parts go through `Serialize` too, so they become counted. I'd rather accept that and document it than try to tell embedded records apart inside the archive. The format comment for the table's object field should say "object records in it (embedded parts included)".

Because the meaning changes, the round-trip test cannot keep comparing the table's total to `SampleProject::counts()`. Those per-kind counts probably exclude embedded parts. Instead the test walks each root via `forEachRoot` with `walkObjects` and counts every visit regardless of the embedded flag. That gives an independent figure that should equal the sum of the table's per-section counts, with the include moving from the writer into the test. I should check whether any loader or salvage path compares the stored count against something. If one does, it now has to agree with the record-based meaning. The counter also increments on reads, which is harmless for the writer, which only reads it after serializing.

For the bit-flip test, the current version takes the first 16 bytes, every byte after the last section, and every seventh byte of each section's first kilobyte. It flips only bits 0, 3 and 6. I want exhaustive coverage where it matters. The frame is every byte before the first section's offset plus every byte after the last section, which covers the header, table and trailer. Every bit in the frame must make a plain load throw `CDocumentError`. Salvage loading is costlier, so I run it only for bits where `bit % 4 == 0`. It just has to load or throw that error, never crash.

Sections are the expensive part. A full load per flipped bit would recompute every checksum. So I use `LoadOptions::sections` restricted to the one section under test. I also flip and restore a single shared buffer rather than copy the whole file per case. Each case then costs one checksum over one section.

The test should pin down three things. The table's object counts equal the number of records including embedded ones. Every single-bit change to the frame is refused. Every single-bit change in the first kilobyte of any section is refused by that section's checksum. Saving the same project still yields identical bytes.